Antialiased open polylines whose first or last leg follows a sharp turn (under a right angle) and is short come out too light in a pixel near the butt end, well beyond cairo's own error. Such strokes should either be painted correctly or be handed to cairo, so their coverage is never worse than cairo's.

Today joints() with within only checks that the inner corners at both ends of each segment fit within its length: reach at each end summed must not exceed len. At an open end that is not enough. With a turn of less than a right angle, the other segment's end corner on the inner side lies a distance of half the width times the sine of the turn along the end segment. That is farther than the inner corner's reach, half the width times tan of half the turn. If the end segment is shorter, that corner sticks out past the butt cut. Nothing beyond the cut covers it, so it gets dropped. I'll store that distance as a side field on Joint, computed in joint() alongside reach, which is then derived from it. joints() will reject open polylines of three or more points whose end segments are shorter than side at their neighbouring joints, joint_[1] and joint_[m-2]. Closed polylines have no butt ends, so they are exempt, and so is m < 3, which has no joint. The comments in Coverage and AreaRaster need to describe the new condition. A test should place short legs between the two distances, first or last, at varied turns and widths, and compare against cairo.